Right now a web view's rules for its pages are given to the backend through separate per-call settings, such as a navigation decider, a silent switch and a full-screen allowance. Nothing remembers them alongside the window. Each web view should keep the policy its creator gave it for as long as the view exists. Backends should be able to look it up whenever a page asks something, and the silent setting should be switchable later.

Runtime::CreateControl hands the spec to the backend, then records a WindowRecord for each control holding kind, parent, control id and style. A page policy has no place in that record. So the backends have to be told piecemeal (WebSetSilent, WebAllowFullScreen, a NavigationDecider), and these calls are going away from the web view interface. I will add an optional PagePolicy to WindowRecord and fill it from ControlSpec::page_policy only when the kind is kWebView. A button whose spec happens to carry a policy must record none. Because the policy sits in the window table, it leaves together with the record when the window is destroyed. I won't keep a separate map that would have to be cleaned up.

PagePolicyOf returns a pointer, or null when the window is unknown or has no policy. SetPageSilent flips only the silent field and does nothing for non-web-views. The policy holds a may_show std::function, so I will copy it once from the spec and move that copy into the record rather than copy it again. Tests should pin down several things. The view's fields and may_show must come back as given. A button and a top-level window must give null. SetPageSilent must leave full_screen alone and have no effect on the button. After DestroyWindow the view must give null.